Self-upgrade can leave files behind in the program folder: a half-written copy when the upgrade is killed part-way, or, on Windows, the old program renamed aside because it was still running. These pile up. Each start of the program should clear them away.

Right now RunProgram registers the image decoders, sets up networking, sets ProgramFolder from CurrentFolderWithSeparator(), and then loads fonts when a toolkit is present. Nothing at startup looks at what an earlier upgrade left behind. The new copy path writes into a temporary file beside the target and may rename the running program aside with kSetAsideFileMarker. Neither kind of file can be cleaned up by the run that made it. A killed copy never reaches its cleanup, and a set-aside program is still running while the copy finishes. The first point where removal can work is the next start. So I call RemoveUpgradeLeftovers right after ProgramFolder is set, before any toolkit work, so headless starts clean up too.

ProgramFolder ends in a separator, and the function opens the folder through ContainedFolder. I pass StripTrailingSeparators(ProgramFolder), which means including util/path.h alongside upgrade/programs.h.

Two things still need a look. First, the -upgrade start may run while the old process is still waiting to exit. Second, if two instances start at once, one might clear the other's in-progress temporary. I also need to confirm that RemoveLeftoverTemporaries skips files it cannot delete rather than failing.

A test should seed a folder with a temporary copy, a set-aside program and an ordinary file. It should then check that only the first two disappear.